The help-text window and the instructions window each carry their own copy of the code that puts a form into the MDI area at its own size and makes it active. When there is no area, the form shows as a window of its own. The two copies should become one shared behaviour, so that every window opens the same way and only one place needs maintaining.

Right now openHelpText and openInstructions each run the same block. If there is an area, they add the form as a subwindow, resize the child to the form's size, show it and make it the active subwindow. Otherwise they call form->show(). Because the block is copied, a fix to one copy could easily miss the other. The mdiarrange module already holds area helpers such as closeChildrenLastFirst, so I'll add showAsChild(area, form) there and declare it in the header. In the header I forward-declare QWidget next to QMdiArea.

Both callers then make one call and no longer include QMdiArea or QMdiSubWindow themselves. TForm16 still moves the cursor and sets focus after showing, so I keep that order. A null area still falls back to a plain show. Any other form that opens the same way probably should use the helper too, and that needs a look. A test should confirm that the new child is active and sized like the form, and that a null area leaves the form as a visible top-level window.